The chat window matches typed command words by their beginnings. Nothing keeps the sample system-message texts from giving us a command word that begins with another one. If that happens, the word the chat checks first quietly takes the lines meant for the later word, and the later command never runs. We want a check over the sample shell and game message sources. It should cover the words the program spells itself and the whole-line words (emotes, end of duel). It should also confirm that the channel names the chat shows are present. That way an edit to the sample texts cannot break the chat without anyone noticing.

The chat's command words come from two places. Some are fixed strings the program spells itself, such as "/town", "/party", "/join", "/time", "/wire", "/point", "/basic" and "/chatcolor". Others come from system-message ids in the sample sources, sysmsg-shell.txt and sysmsg-game.txt. Some of those are matched by their beginning (5076 to 5081, 6543, 6605, 6607, 6608). Others are matched only as the whole line: the emotes 5114 to 5123 and the end of a duel, 5335. A prefix word can swallow any other word that starts with it, but a whole-line word catches nothing. So the check is asymmetric. For each prefix word p and each other word w in the full set, w must not begin with p, compared case-insensitively.

I'll parse both sources with mkdata::ParseSysMsgSource into one map, the same way the round-trip test already reads the sample folder. Then I'll build the two lists. I compare lower-cased copies, using tolower over unsigned char, because I'm not sure the chat matches case-sensitively and the stricter check costs nothing. I also assert that every word starts with '/'. A missing id would show up as an empty string, and that assertion catches it; otherwise an empty prefix might look like it catches everything, or the word could slip through unchecked. Identical strings are skipped by the p != w guard, so a prefix word does not flag itself. The catch is that two ids carrying the same text would not be reported.

The chat also shows channel names from ids 5086, 5377, 5087, 5088, 5089 and 5388. These only need to be non-empty, so that the window doesn't draw blank labels. This needs the cctype and map includes. It sits beside the chat-image writer and its test, which live in other files and are being wired up alongside.